The shown drawing's update does more work than it needs to and misses a case. Every tick it converts every box to pixels, even though a tick usually moves only a few boxes. Worse, when the twip scale changes but the boxes stay the same, it reports no changed region, so the old pixels are never repainted. I want updates to recompute only the boxes that changed, and a new scale to repaint everything.

Right now ShownDrawing::update builds a fresh pixel vector on every call, running scale.box for every box. It adds a box's old and new rectangles to the changed region only when sameBox says the box differs, or when the box is new. Rectangles of boxes past the end of the new drawing are added too. The scale never enters the comparison. So if the same boxes arrive with a different scale, the pixels move but the returned region is empty. The cost is also proportional to the whole drawing, not to what moved.

I will keep the last scale in a scale_ member, which also needs declaring in the header. When the scale differs, I union all old pixel rects, clear boxes_ and pixels_, and call update again. With nothing kept, that call treats every box as new, and the returned region covers both the old and the new pixels. Otherwise I add the dropped tail's rects, size pixels_ to the new drawing in place, and skip boxes that sameBox reports unchanged. Only changed boxes get scale.box, and their old and new rects join the region. Tests should pin down four cases. An identical drawing gives an empty region. A moved box gives its old and new rects. A shrunk drawing gives the dropped rects. The same boxes at a new scale give the union of every old and new rect.